Reading request files splits each file into lines with a regular expression, and that split costs more than the rest of the parsing. The directory monitor also keeps its own copy of the line-ending rule. Request reading should be faster, and both places should share one rule for where a line ends.

Right now MonitoraDiretorio::hasFinalLine and ProtocoloSitef::parseRequest each hold a static QRegularExpression for "[\r\n]" and call splitRef on it. parseRequest passes Qt::SkipEmptyParts. hasFinalLine does not skip empty parts, but its lambda only matches lines that contain '=' with "999-999" before it, so dropping empty lines does not change its answer. Splitting at the regex is the expensive step in reading a request. Caching the pattern does not help, because both already use a static. So I am writing a static ProtocoloSitef::requestLines that scans the characters by hand. It ends a line at every CR or LF, so CR LF, a lone LF and a lone CR all work. It appends only non-empty spans as midRef views, and it treats the end of the text as one more boundary so a final line with no newline is kept.

With the helper in place, both callers use it and both files lose the QRegularExpression include. Tests should pin down these cases: mixed CR LF, LF and lone CR endings; runs of blank lines and leading or trailing line breaks giving no empty entries; an empty string giving no lines; a last line without a terminator being kept. Each test should compare the result with what the old regex split with SkipEmptyParts gave.